The integration tests only check the mechanics of a job: exit status, the "Done." line, output file present or absent, inputs left unchanged. Nothing confirms that a resized page still looks like the page it came from. An element that is dropped, shifted or scaled by the wrong factor would pass every test. We want a check that runs the real program, draws an input page and the matching output page with mutool, and compares them pixel by pixel. The check must tolerate rounding noise but fail on real layout errors, so the drawing itself is covered.

Today this header runs the program through runJob and returns a Job carrying problem, run.status, run.output and the output path. Each caller checks success in its own way. In the incremental tests, for example, resizeBothWays builds its two folders by hand and the caller asserts problem and status itself. Rendering is also scattered: several tests call mutool draw directly and parse PGM bytes in place. A shared render and drawPages returning an Image with width, height and gray now seem to exist elsewhere. What is missing is a comparison that says whether a page's content survived resizing.

I want a helper, succeeded, that makes a named folder under a TempDir, runs the job and expects success. It folds problem and status into one string that must equal "0", so a single failure message shows both, with the program's output attached. A thin wrapper, resized, returns just the output path. Then resizeBothWays can be one line per job, and the repeated status asserts in its callers can go. This header now needs gtest, since it uses EXPECT_EQ.

For the visual check, I considered comparing pixels at a single resolution. The output page is a different size, though, so the pixels would not line up. A -scale200 job is better: drawing the input at 72 dpi and the output at 36 dpi maps every point onto the same pixel grid. Width and height must then match exactly, and I assert that first. The remaining difference comes from values written with two decimals, such as annotation rectangles, which can move an edge by less than a pixel. So I compare the summed absolute difference two ways. Divided by the pixel count, it must stay under a mean of 0.5 gray levels. Divided by the total ink (255 minus the gray value, summed over the input), it must stay under 5%. A lost or misplaced element changes at least as much as its own ink, so it breaks the second limit even on a sparse page.

For edge cases, a blank input page has zero ink and would prove nothing, so I assert that ink is positive. A failed render gives width 0, which the first assertion catches. Tests should run this across the sample inputs and confirm that a deliberately broken layout would fail.